Every time a screen repaints, each caption and line of text is decoded, run through bidi and layout, and shaped again from scratch, even though the same strings in the same fonts are drawn over and over as screens are painted or reopened. Text widths are already remembered, but drawing redoes all of the work on every paint. Drawing should reuse the earlier result for a text it has just drawn in the same font, so repaints become cheaper. The pixels on screen must stay exactly the same, and font table changes must still take effect.

At present ordinaryDraw decodes the text, calls layout with the base direction for the source and charset, and then walks the runs in visual `order`, blitting each placed glyph and advancing x by its advance. All of this happens on every call. The width path already keeps a slot table keyed by font (WidthEntry), and tableChanged clears those slots by nulling their font pointer. Drawing has no such table, so repeated paints of unchanged captions pay the full shaping cost each time.

I plan to add a parallel table for shaped output. The key is the Resolved pointer, the Source and the text. The value is the flattened glyph list in visual order, which means the runs' placed ranges concatenated following `order`. A fixed array of 512 slots, indexed by a hash of the text mixed with the font pointer and the source, keeps the memory bounded and the lookup cheap. A collision just overwrites the slot, and that is acceptable for a cache like this. On a hit, the draw loop runs over the stored glyphs. On a miss, it decodes, lays out, and fills the slot. Splitting the shaping out of ordinaryDraw leaves the draw loop simple, because baseline, dx/dy, glyph lookup and blit stay exactly as they are now. I keep rasterisation out of the cache: glyph() still resolves each glyph against the face and synthBold, so the glyph bitmap cache stays in charge of that.

Invalidation is the part that needs care. Placed holds face pointers, and the slot is keyed by the address of a Resolved. tableChanged clears `resolved`, so those addresses can be freed and later reused. That means tableChanged also has to null every ShapedEntry's font, the same way it already does for widths. The slot must be compared on the source as well as the text, because the same bytes shape differently for a different Source. The reference that is returned points into the slot, so nothing may shape again while the caller is iterating. ordinaryDraw only looks up glyphs and blits, so this holds.

Tests should draw a string twice and check the output is identical. They should draw the same text with two fonts and with two sources, and check that each result is correct. They should change the font table between draws and check that the new font is used. They should also draw a right-to-left or mixed string and confirm that visual order is preserved from the cache.